Thinning every object, or contracting/enlarging every object's outline, can take several seconds on a large sheet. During that time the caller gets no sign of how far the work has gone, so the UI cannot show a progress bar and simply looks hung. Both whole-sheet morphology operations should report, now and then, what share of the objects is done. Existing callers that pass nothing must keep working unchanged.

Today ShiftOutlines loops over objectCount_ and calls ShiftOutline for each object. ThinObjects builds bit-plane copies of the mark planes and then walks the objects one by one. Neither tells anyone how far along it is. Both loops run per object, so the object index is the natural unit of progress. I'll give each function a Progress parameter that defaults to empty, so current callers still compile. The panel wrapper and its header need the same parameter passed through. Reporting happens at the top of each iteration, through a small file-local helper. The helper skips an empty callback and fires only when the index is a multiple of 64. That keeps the overhead negligible and avoids flooding the UI.

The return value of the callback is ignored. Stopping ThinObjects halfway would break the write-back of the plane copies at the end. It would also leave thinningWork_ describing a partial run. So the header should say the work always goes through.

Edge cases:
- Index 0 reports a share of 0.
- Because the report comes before the work, the last report is below 1.0, and no final 1.0 is sent. Callers probably close their own dialog anyway.
- With zero objects, ThinObjects returns early and the ShiftOutlines loop body never runs, so there is never a division by zero.

A test should check that an empty callback is harmless. It should also check that a recording callback sees 0 and then steps of 64/objects, and that the raster result does not change.